The program keeps its own copies of the user's work on disk, for example recovery copies of an unsaved bill. It writes them through the same atomic-write path as ordinary saves, so they come out with whatever the umask allows. When one replaces an existing file, it inherits that file's permissions, which may let the group or others read them. These copies should be readable and writable by their owner only, from the first byte written, whatever the umask or the replaced file's mode. Ordinary saves must keep their current behaviour.

Today AtomicWriteFile resolves a symlink to its target and creates a temporary file beside it with CreateTemp. That call opens the file O_CREAT | O_EXCL with a fixed 0666, so the umask decides the real mode. If the target already exists, the code fchmods the temp file to st.st_mode & 07777 so the replacement keeps its permissions. After that it writes, fsyncs, renames and clears stale temps. For a user's document that is right. For a copy the program keeps on its own, both sources of permission are wrong: a permissive umask or a loose older file leaves the copy open to others.

I want a sibling entry point, AtomicWritePrivateFile, that shares all of the atomic machinery and differs only in the mode. I'll move the body into an internal WriteAtomically that takes a privateMode flag. Both public functions become one-line calls into it. WriteAtomically is defined after the public functions, so it needs a forward declaration in the anonymous namespace. I'd rather not add a mode parameter to AtomicWriteFile itself. Callers would then have to know the octal rules, and "private" is the intent they actually care about.

The creation mode matters as much as the final mode. If I only fchmod'd after open, the file would exist briefly at 0666-minus-umask, which is exactly the window the wording "from the first byte" rules out. So CreateTemp takes a mode argument and opens with 0600 for private files. The umask can only narrow that, and the fchmod then sets exactly 0600 in case the umask removed owner bits. For private writes I skip copying the replaced file's mode entirely. For ordinary writes the logic stays: 0666 at creation, and copy the old mode only when the file exists. The fchmod condition becomes a ternary, and either failure still goes through abandon, which unlinks the temp.

Edge cases: a symlinked path still replaces the target, and the target becomes 0600. Stale-temp cleanup is unchanged. The write-fault hook is still reached through WriteAll with the caller's path, so tests that inject faults should cover the private path too. Callers such as the bill form's recovery code probably need to switch to the new function. That wiring still needs a look, and the header needs the declaration and a comment.

A test should write a fresh private file under umask(0), restoring the umask afterwards, and check the mode is exactly owner read/write. It should also create a file with AtomicWriteFile, widen it to add group and other read, overwrite it privately, and check it narrows to 0600 with the new contents. Finally, it should check that only two entries remain in the directory, so no temp is left behind.